Models named in Russian, in Cyrillic or transliterated (for example "levaya_pochka" or "правая почка"), get no side today, because only English words count as left or right. We want those names to give a side as well. We also want a way to tell when a name refers to the spine, a vertebra, the sacrum or the spinal cord. The side checks can then use it to find the body's midline, so that a model whose name says one side but which lies on the other gets a warning.

Today sideIn lowercases the name and splits it on runs of anything outside a–z and 0–9. It then matches each word against "left", "l", "lt" or "right", "r", "rt". Cyrillic letters count as separators under that class, so "левая" cannot even come out as a word. I widen the separators to the Unicode letter and number classes, \p{L} and \p{N}, so Cyrillic words survive the split. I then move the accepted words into two static lists holding the English forms plus the feminine, masculine and genitive or neuter Russian adjectives, in Cyrillic and in common transliterations ("levaya", "levyi", "levyy", "levoy", and the same for "prav-"). I keep lists rather than a regex over stems. Whole-word matching matters here: "l" and "r" must not hit inside other words, and a prefix match on "lev" or "prav" would be risky.

For the midline I add liesOnMidline. It is a case-insensitive search for "spine", "spinal", "vertebra", "sacrum" or the stem "pozvon", and the stem must start the name or follow a character outside a–z. That lets "vertebrae_L3" and "T12_vertebra" match while an embedded stem in a longer word does not. The header comment and declaration need updating. The midline finding and warnings live elsewhere; the label-map test checks that a "vertebrae_L3" label moves the kidney split off the grid centre. Tests should also pin down the Cyrillic and transliterated sides.